Several controls (edit, memo, label, date-time picker) each repeat their own palette code when their Color is applied. The code is copied in many places, and any fix to how a background color shows would have to be made in each one. All these controls should apply Color through one shared path, so they behave the same.

Right now TEdit, TMemo and TDateTimePicker copy the widget's palette in applyColor, set QPalette::Base to toQColor(effectiveColor()), and call setPalette. TLabel does the same with QPalette::Window after it sets autoFillBackground. The logic is the same each time and only the role differs. If a control later needs extra handling to make its color actually show, such as more roles or style-dependent tweaks, each copy would need the same edit. I'll add one helper that takes the widget, a list of palette roles and a color. A role list rather than a single role keeps the call sites uniform and leaves room for controls that probably need to set more than one role.

TLabel's opacity decision stays in TLabel, because it depends on transparent_ and parentColor_ and is not a palette concern. effectiveColor() and the color conversion stay as they are. I still need to check other controls for the same copied pattern. A test should set Color on each control and check that the chosen role in the widget's palette matches. It should also check that a transparent label still has autoFillBackground turned off.